In cross builds, the test where standard error's reader goes away before the run ends fails to run properly. The shell wrapper execs the flasher binary directly, skipping the emulator that other tests go through. The test should work under cross builds like the rest of the suite.

The test builds a bash wrapper that opens a FIFO, points stderr at it, closes the reader end, and then runs `exec "$@"` with the arguments from flasher_argv. That exec happens inside the shell, not through testsupport::run_process. So whatever emulator prefix the harness normally adds for a cross-built binary probably never reaches this command. The shell then tries to run a foreign-architecture flasher natively, and the run fails for a reason that has nothing to do with the stderr behaviour under test.

The fix is to pass the flasher arguments through testsupport::command_for before appending them after the script. The shell then execs the emulator with the flasher as its argument. I'd rather not wrap the whole bash invocation, because bash itself is a host binary. A short comment should say why this call site is special. I still need to check that command_for leaves argv unchanged on native builds, so the test behaves as before there. The existing expectations on exit status and the simulator stop stay as they are.